The main form keeps the result list's controls, the scan buttons, the status label and the scan-criteria value as loose members, and it works out their enabled state itself in FormStateChange. That makes the form class large. It also lets tests and helpers poke at individual widgets directly. I want the result-list tools and the scan/progress controls each owned by their own part of the form, which applies its own state rules. The behaviour seen by the user must stay the same, and tests and the result-file host must read the scan criteria from wherever it now lives.

Right now TForm1::FormStateChange computes anyResults, checkTools and actionTools. It then toggles ListView1, PopupMenuEnabled, the check and action toolbars, the group-by radio buttons, RBCRC32 (which depends on ScanCriteria & scContentCrc), popImport, ButtonCancel and ButtonRun, all inline. SetDefaults sets RBDupeSets, LabelStatus and LabelPercent directly. ApplyIdleRules sets Title to a local kAppTitle, clears AnimationActive, and notifies fcTitle | fcStatus. ScanCriteria is a plain field on the form, and both the test host and these scan tests read and write it directly.

I am moving the result-list concerns into a ResultControls member and the scan button, status and title concerns into a ScanControl member. FormStateChange then only calls ResultControls.ApplyState(state, count > 0) and ScanControl.ApplyState(state), and ButtonRun drops out of the idle-enable list. ScanCriteria goes into ResultControls, because the RBCRC32 rule is the one place in FormStateChange that reads it, and that rule now belongs with the group-by buttons. I could leave ScanCriteria on the form and pass it into ApplyState. But then the owner of the RBCRC32 rule would depend on outside state, and I would still have two homes for related data. The title uses kProgramTitle instead of the local constant. I need to check that it holds the same text. I also need to check whether ScanControl now raises the title and status notifications that ApplyIdleRules used to send.

In this file the scan tests only need their assertions switched to form().ResultControls.ScanCriteria(). The expected values stay the same: scSize | scContent | scContentCrc, the per-method criteria, the scContentPartial bit, scName, and 0 when no criterion is chosen. TTestResultFileHost forwards ScanCriteria and SetScanCriteria to ResultControls. The form-state tests now name controls through a TResultControl enum and query Enabled, ShowEmptyHint, AcceptsDrops and PopupMenuEnabled via accessors. They check ButtonRun and ButtonCancel via ScanControl.Enabled(TScanButton::…). The result-page tests disable ButtonDelete through ResultControls.SetEnabled and read the status via ScanControl.LabelStatus(). Anything else that touched these widgets directly probably needs the same treatment.

The edge cases are about order. RBCRC32 must still see the current criteria when ApplyState runs, so a scan has to store its criteria before the form returns to Idle. The no-criterion case must leave 0 there. The tests should pin that the stored criteria after each scan match what the scanner actually used. They should also pin that the idle, empty-list state still disables the check and action tools and the popup menu, shows the empty hint, accepts drops, enables Run and not Cancel, and shows the idle status text.